The session loop has grown into one large class that handles TLS trust challenges, download files, redirects and the curl multi handle all at once. Whether a transfer is cancelled or suspended lives in loose booleans beside its phase, so the two can disagree. Every place that adds a handle to the multi also sets the membership flag by hand. I want TLS trust and client-certificate handling and download-file handling split out of the loop, with cancel and resume expressed through the transfer's phase. Observable behaviour, including redirects on a fresh handle and resume data, must stay exactly as it is.

Today this file does much more than start transfers. It sets libcurl's trust options itself in a file-local `setTrustOptions` that installs `sslContextCallback`. The OpenSSL callbacks reach back through `transfer->loop` into `verifyPeer` and `provideClientCertificate` on the loop. Download files are prepared by the loop's own `setUpDownloadFile`. State is split too: `resumeTask` checks `transfer->cancelled` and then clears `transfer->suspended`. `provideBodyStream` checks both the phase and `cancelled`. `setUp`, `provideBodyStream` and `setUpWebSocket` each call `curl_multi_add_handle` and then set `inMulti` by hand. Each of these is a place where two sources of truth can drift apart.

I want to move the TLS work into its own component. Transfers will reach it through a pointer set when the transfer is built, in both `resumeTask` and `cancelTask`'s never-started path. The callbacks then go to `transfer->tlsChallenges` instead of the loop, and `setTrustOptions` moves with them. Download setup goes to a downloads member in the same way. I prefer a back-pointer per transfer over keeping everything on the loop and forwarding. The OpenSSL callbacks only see the `Transfer`, and keeping the loop as the middleman is exactly the coupling I'm removing. The extracted parts still need things like the current URL from the loop, so the loop will also present a narrow engine interface for them rather than handing over the whole class.

For state, cancellation becomes a phase. `resumeTask` asks `tryMove(*transfer, TransferEvent::resume)`, and a refusal means the transfer is cancelled. `cancelTask` moves with `TransferEvent::cancel` and tests `Phase::cancelled`. `provideBodyStream` can then drop its separate cancelled check, because a cancelled transfer is no longer in `awaitingBodyStream`. Adding to and removing from the multi go through one helper pair, so `inMulti` can't be forgotten.

Following a redirect or an auth replay needs a path of its own, and I'm putting it next to `setUp` in this file because its body handling mirrors `setUp`. It takes `redirect.next`, moves the phase with `nextLoaded`, and takes the handle out of the multi. It updates the shared current request, resets the response head state, and renews the easy handle from the pool so the connection stays cached in the multi. Several edge cases matter here:
- An auth replay must not count toward `redirect.count`, and the request's own Authorization header gives way to the challenge answer.
- When `nextDropsBody` is set, the body goes away, with `NOBODY` for HEAD and no leftover custom method.
- A file body seeks back to 0 and fails with `cannotOpenFile` if it can't.
- A stream body that has already sent bytes fails with `requestBodyStreamExhausted`.
- A data body, an existing body, or any POST still states its length, even when empty.

Other files move in step. The TLS code leaves its loop-based home and uses its own origin lookup and the `http_text` lowercase helper. The header drops the OpenSSL, set, map and auth includes and makes `SessionLoop` final and a `TransferEngine`. The cancel file gains the resume-data cancel, which now goes through the downloads member.

Tests should pin down these cases:
- Resuming a cancelled task does nothing.
- A body stream supplied after a cancel is ignored.
- A trust challenge still reaches the delegate and a client certificate is still asked for.
- Each redirect runs on a renewed handle without leaking multi membership.
- Redirecting a partly sent stream upload fails as exhausted, while a file upload is resent from the start.
- An auth replay leaves the redirect count unchanged.